The hit maker calls only linear and lookup-table reconstructors directly. A reconstructor that applies a separate linear correction per channel falls back to the slow virtual path. It should be a built-in kind, called directly like the others, so that per-channel calibration keeps pace on large runs.

Today `RecoCall` is a variant over the generic `const Reconstructor*` plus `LinearReco` and `LUTReco`. Any other kind goes through the virtual `reconstruct` and builds a `HitFeatures` object per record. A per-channel linear reconstructor is cheap per record, so that overhead dominates. I want to add it as a fourth alternative, `const ChannelLinearReco*`, forward-declared beside the others. Making it virtual-only would keep it slow. Special-casing it somewhere else would split the dispatch, which the header says belongs here and in tessel/reco_calls.hpp.

Per the header comment, the class also has to return itself from `call()`, and reco_calls.hpp needs a case for it. Once it is a direct kind, the loop can pick those calls out of the variant. It can then prefetch their per-channel lines a few triggers ahead, because rows arrive in time order rather than channel order. Sources therefore need `channel(i)` and `channels()`. A test should check that results match the virtual path for several channels, including ones with no entry.